Several tests for reading archived logs state one fact about a single result across two or three back-to-back assertions. Examples: "the read failed" followed by "and here is the error text", "the query stopped" followed by "and returned nothing", and "the process finished" followed by "and exited cleanly". This makes the tests longer and noisier than the facts they check. I want each such fact checked in one assertion. Every case that fails today must still fail, and a wrong error message must still show the actual text next to the expected one.

Right now the archive tests often check a result in steps. For a file made only of bad lines, one test asserts `!ri.ok()` and then compares `describe(*ri.error)` with the expected "Failed to open archive" message. The loop over special archives does the same. The cancellation test compares `r.stop` with `QueryStop::cancelled` and then checks that `r.entries` is empty. The time-out test compares `r.stop` with `QueryStop::timeOut` and then checks `emptyLog(r)`. The file-limit test waits for the child process and then compares its exit code with 0. The gone-file case asserts failure, then that the error holds an `ArchiveError`, and then checks the name. Each pair is really one claim.

For the error-text checks, I fold the guard into the comparison as `QCOMPARE(ri.ok() ? QString() : describe(*ri.error), expected)`. If the read unexpectedly succeeds, the comparison fails against an empty string instead of a separate boolean. If it fails with the wrong message, the two strings are still printed side by side, so the diagnostic stays as good. I pick this over a single `QVERIFY` with `&&` because a plain boolean would hide the actual message.

Order of evaluation is the edge case that matters. The old early-returning `QVERIFY(!r.ok())` is what kept `*r.error` from being dereferenced on success. The ternary does that now, and in `!r.ok() && std::holds_alternative<ArchiveError>(*r.error)` the left operand must stay first. The later `std::get<ArchiveError>` line still runs only after that combined check has passed. Likewise, `p.waitForFinished(60000) && p.exitCode() == 0` only reads the exit code once the process has finished. For the stop reasons, combining into `QVERIFY` loses the printed enum value on failure. I accept that: these are two-valued outcomes, and which one went wrong is easy to find.

The `setChildProcessModifier` lambda that sets `RLIMIT_NOFILE` to 32 fits on one line, so I collapse it. Its behaviour stays the same. A companion process-name test gets the same tightening. There, `displayName` for unknown names moves into the loop that already checks `hasTranslation`, and the folder-creation check becomes a comment on the file read, since that read would fail without the folder. Other test files may repeat this pattern and probably deserve a look afterwards.

No production code changes, so the tests are themselves what has to be pinned down. The whole suite must pass unchanged. I also want to confirm that each merged assertion still catches the failure its parts caught. For example, making the bad-lines archive readable should fail on an empty string versus the message, and a non-cancelled stop should trip the combined cancellation check.